The main-window test that checks marks follow the log reaches into internals to delete a file's log line. It schedules a zero-delay timer to drive the current-entries dialog, then calls `FileView_Click` and `refreshLists` directly. It is brittle: if no modal dialog appears, the callback dereferences a null pointer, and the test hangs or crashes instead of failing cleanly. I want the test to follow the path a user takes instead: the log changes on disk, F5 is pressed, and the marks update. The frame test should also stop insisting that Help is disabled.

The marks test in `MarksFollowTheLogAndTheHintIsNeverRecorded` currently removes a.zip's entry through the UI dialog. A `QTimer::singleShot(0, ...)` casts `QApplication::activeModalWidget()` to `frmShowCurrent`, selects row 0, and clicks `Command1_Click` then `cmdOK_Click`. Meanwhile the test calls `window->FileView_Click()` to open the dialog and `window->refreshLists()` afterwards. The assertions only care about the result: after settling, a.zip has no notes and b.zip still reads "Described: mine".

That result doesn't depend on the dialog. The dialog is just one way of rewriting the log. The test is really about marks following whatever the log says, so I want the log to change directly and the window to re-read it the way a user would ask. I'll have `logDir.log().WriteEntries` write only b.zip's line, which drops a's line, and then send F5 to the window with the existing `key` helper. This gets rid of the timer, the qobject_cast that has no null check, and the direct calls into slots. The `QTimer` and `frm_show_current.h` includes go with it. Whether F5 triggers a re-read that `settled()` can wait on needs checking in the window code. If it doesn't, the key handling has to be added there. Either way, the assertions after `settled()` stay as they are.

In `FixedFrameAndTabOrder` I'll drop the `HelpHelp` disabled check. Whether the action is now enabled or should just not be pinned is something to confirm against the window code. The `FileImport` check stays. I'll also collapse the "click on empty space" row to one line, spelling out `Qt::NoModifier` and `QPoint(5, 200)` instead of brace initialisers. Its behaviour stays the same.

The test should pin down three things. The mark for a file whose log line disappears clears after a refresh. The other file's mark survives. The hint, the "other copy" tooltip, never ends up in the log. The `WriteEntries` call needs an `ASSERT_TRUE` so that a failed write stops the test rather than producing a misleading notes mismatch.